During text capture, every character of a span is first gathered in a reusable list and then copied into the page's character store when the span ends. Every span of a line is gathered the same way and copied into the span store when the line ends. Every value is therefore written twice, on the hottest path of capture. I want a span's characters and a line's spans to be written once, straight into the store where they will stay. Runs handed out must still never move once done, and must stay valid when the store grows or is moved.

Right now the store only knows Keep. It checks whether the last block has room for the whole run. If not, it takes a new block, of the usual size or of the run's own size when the run is longer. Then it copies the values in and advances used_. The capture session feeds it from letters_ and lineSpans_, two std::vector lists reused between spans and lines. So each CapturedChar is pushed into letters_ and then copied again by Keep, and each CapturedSpan likewise. That second copy is pure overhead. The lists exist only because the store can't be written into incrementally.

I want the store to have an open run: values appended one at a time where they will live, then sealed by a close call that returns the span. A used/capacity pair can't describe that well, so I'll switch to three pointers. open_ marks the start of the open run, next_ the write position, and limit_ the end of the current block. Closing just moves open_ up to next_. Keep becomes "append these values, then close", which also keeps its old meaning when nothing is open. The move constructor, move assignment and Forget carry or clear all three pointers.

The hard part is growth. While a run is open it has handed out nothing permanent, so when it outgrows its block I can move it whole to a new block and leave the old tail unused. That wasted tail is what Keep already wastes when a run doesn't fit. The block size depends on the case. If the run fits in BlockSize, a recycled block. If it is being kept whole with nothing held, exactly its size. If it is growing value by value past a block, twice what it needs, so a very long span moves a few times rather than once per value. This path is rare, so I mark it noinline to keep Append small. Append returns a reference to the placed value because the session writes the span's chars field after the copy, to avoid a store-then-wider-load stall. That reference is only good until the next Append might move the run. I'll document that the value can be changed until the run closes, and the caller only uses it right away. For exception safety, MoveOpenRun reserves blocks_ before allocating, and copies only after the push. If allocation throws, the pointers are untouched and the open run is as it was.

Edge cases: Keep with an empty span and nothing open returns an empty run without allocating, because limit_ minus next_ is zero on a fresh store and not less than zero. Keep with an empty span while a run is open simply closes it. RunIsOpen is just next_ != open_, so an opened-but-empty run is indistinguishable from none. That matches the session, which skips flushing when nothing was appended.

In the session, AddChar appends straight into page_.characters. FlushSpan takes the box union over OpenRun(), closes the run to get chars, and appends span_ into page_.lineSpans, setting chars on the returned reference. FlushLine closes the span run when one is open. letters_, lineSpans_ and their clears go away. I still need to check that nothing else in the session reads those lists, and that the blank-span flag comment is updated.

Tests should mix appended runs with whole Keeps. They should cover runs that overflow a block partway and move, one that grows past a block several times, runs of exactly and just under a block, and empty runs. They should check OpenRun and RunIsOpen before closing, confirm writes through Append's reference survive moves, and verify every closed run after the store itself is moved.